The record choice dialogs open too narrow for the grid's find bar. For some record types, such as a family with its husband, wife and record id boxes, the find boxes end up squeezed or cut off at the right. The dialog should open wide enough that every find box of its type fits with a usable width.

Today the find bar's OnSize builds its FindBarItem list from m_placed inline. It hands that list to FitFindBarItems, which narrows the edits in proportion down to m_minEditWidth and cuts off at the right whatever still does not fit. Nothing tells the owning dialog how wide the bar really needs to be. So a dialog that opens at its template width can clip the last edit. I want the bar to report its least width, meaning the template width less what its edits have above the minimum. The dialog can then widen itself once at init, before it records its opening size as the minimum. I'd rather not hard-code wider dialog templates, because the set of visible boxes depends on the record type.

In this header I declare GetLeastWidth and a private TemplateItems, so OnSize and GetLeastWidth share one list. I also include find_bar_layout.h here, because FindBarItem now appears in the declaration. The computation itself goes in LeastFindBarWidth next to FitFindBarItems, and both share the spare-width sum. The empty list gives 0, and edits already narrower than the minimum count nothing. Tests should check that fitting at the least width ends exactly at the margin with the edits at the minimum. They should also check that the dialog can't be dragged narrower than that and keeps every visible edit inside the bar.